The noisy-adder and noisy-MAX definitions each carry their own near-identical copies of parameter validation, readiness checking, parent removal, parent reordering, outcome reordering, bulk parent addition and assignment from another definition. The only real difference is which outcome a distinguished column must put its 1.0 on. The duplicated copies already drift apart in small ways and must be fixed twice whenever behaviour changes. I want these behaviours to live once, in the shared causal-independence base, and each definition to supply only what is specific to it. Error codes, messages and observable results must stay the same.

Today QNL_noisyAdder defines CheckParameters with a local lambda that copies the message into the caller's buffer. It returns -2 for a shape mismatch and -4 for a negative entry, a violated constraint or a column that does not sum to within 0.999995–1.000005. A constrained column must hold 1.0 at `distinguished` and 0.0 elsewhere. QNL_noisyMAX has the same loop with a file-local CopyMessage, but it checks against n - 1. CheckReadiness is overridden in both just to clear STATUS_READY when params is not two-dimensional, when its second dimension is not ids.GetCount(), or when CheckParameters fails. AddParents in both ends with the same tail: MarkStale, CheckConsistency(0), then a loop over network parents that logs failures through QNL_errorHandler.

The cause of the duplication is that the shared base lacks two hooks: which columns are distinguished, and which outcome their unit sits on. I will add a pure virtual IsDistinguishedColumn and a protected pure virtual UnitOutcome(n) to QNL_ciDefinition. The adder returns `distinguished` and noisy-MAX returns n - 1. With those two hooks, CheckParameters and the readiness rule move into the base unchanged, and the per-class CheckReadiness overrides go away. Message texts stay exactly as they are, typos included, because callers may compare them.

For the parent-edit paths, AddParent's preamble moves into a base CheckParentAdd(parent, m). That preamble is the validity check returning -567, ParentOutcomes, the network-listing check and the duplicate-block check returning -2. The order of those checks must be preserved so the return codes do not change. RemoveParent becomes a base override. It removes the block's columns and the shared blockParents and blockSizes entries, then calls a per-class EraseBlockData(block) that drops the adder's parentDistinguished and weights entries. ReorderParents becomes a base ReorderBlocks taking two callbacks. One collects per-block side data in the new block order, and for the adder that means appending weights.back() for the leak. The other commits that data after the cells are stored. ReorderOutcomes keeps its own distinguished remapping, Finish and propagation. Only the guarded permutation of params and ids moves into ReorderParameterOutcomes. Assign becomes AssignFrom(source, true, lambda), where the lambda holds only the adder-specific step of copying parameters from another noisy adder.

I considered a single templated helper instead of virtual hooks. The base already has virtual machinery such as CalculateCpt, though, and the hooks are tiny, so virtuals fit better. I also considered keeping CheckParameters virtual per class. That would preserve exactly the drift I am trying to remove.

Several edge cases need care. The adder's IsDistinguishedColumn must stay consistent with parentDistinguished after removal and reorder, so EraseBlockData and the commit callback must keep parentDistinguished and weights in step with blockParents. The leak column is not distinguished, so the unit constraint does not apply to it. After ReorderOutcomes, `distinguished` is remapped by FindPosition before Finish. The adder's includes of the error handler and cstring become unused and can go. I still need to confirm that the base AssignFrom keeps the accepted-type list and the CheckConsistency(1)/CheckReadiness(1)/CHANGE_SHAPE notification sequence. The `true` argument probably controls the outcome-id import, and that needs checking.

Tests should pin down several things. CheckParameters must return the same codes and messages for the adder, with its unit at `distinguished`, and for noisy-MAX, with its unit at the last outcome. Readiness must drop when the params shape mismatches. Removing a middle parent must leave weights and distinguished outcomes aligned with the remaining parents. Reordering parents must carry weights, the leak weight and cells along together. Assigning one adder to another must preserve its parameters. Reordering outcomes must keep the distinguished outcome tracking the same label.